The command line's check command gives a misleading answer when the logbook cannot be read in full. If part of it is locked, unreadable or damaged, check still examines whatever it could read, but it then exits 0 or 1 as though it had judged the whole logbook. A script would take that as a clean bill. In that case check should end as an error (exit 2, one line on stderr) after printing its findings. The usage text should say so.

Separately, convert stays silent about values it had to change even when it succeeds. It should report them on stderr.

Today CommandLineInteraction, the windowless interaction used by the command line, sees every message the document layer shows. It records the first warning or error body in firstWarning and can answer password and incomplete-load prompts. Check sets acceptIncomplete so that a damaged logbook still opens read-only. It then collects structure and logbook findings, prints them, and returns kExitSuccess or kExitFindings depending only on whether findings is empty. Nothing in that path remembers that the load was partial. So a check over a logbook with a locked region or damaged blocks can finish with 0, and that reads as "everything is fine" for data the command never saw.

The cleanest signal is the message itself. When the document layer meets a locked, unreadable or damaged part, it raises msg::kIncompleteLoad; the new damage test in the other file expects exactly that id when opening. In Show I will set an incompleteLoad flag when message.id equals msg::kIncompleteLoad. For that I need app/DocumentMessages.h, where the id is probably declared. I could instead infer incompleteness from firstWarning, but that also catches harmless warnings, and conversion warnings among them. Another option is to have OpenReadOnly return a status, but then every caller would change, and the interaction already sits on the message path. Matching the specific id keeps the meaning narrow.

Where the error is raised matters. I still want the findings printed, because what could be read is useful to the user. So in Check, after writing the text or JSON output, I throw a CommandError with ui.ErrorLine("Das Fahrtenbuch wurde nicht vollständig gelesen: " + path). RunCommandLine's catch already turns that into one "odolux: …" line on stderr, so the command follows the documented error contract. ErrorLine probably appends the first warning's body, which gives the line the cause. I will rewrite the comment above ui.acceptIncomplete to say that the command then ends as an error, and extend kUsage so that exit 2 also covers "Fahrtenbuch nicht vollständig gelesen". An edge case: a partial logbook with no findings must still exit 2, not 0. The throw comes before the findings.empty() test, so it covers both cases.

Convert has a related silence. When the legacy conversion succeeds but had to change values, the warning is lost and only the converted path reaches stdout. I will pass err into Convert and, after printing the path, write "odolux: " plus ui.ErrorLine("") when ui.firstWarning is set. The exit stays kExitSuccess, because the conversion itself worked. It is worth checking what ErrorLine produces with an empty prefix, so the line doesn't start with a stray separator. The dispatch in RunCommandLine has to pass err too.

I don't expect other commands to need the flag. They either refuse incomplete loads or write nothing, but export, report and print deserve a later look to see whether they share the gap.

Tests should pin down the following. Check on a logbook with a locked region or damaged blocks prints its findings to out, writes exactly one "odolux:" line naming the file to err, and returns 2, both with and without findings. A clean logbook still returns 0 or 1 as before. Convert with adjusted values returns 0, prints the path on stdout and writes one warning line on stderr. Convert without adjustments leaves stderr empty.